Reading a long comma-separated stream from the logger is costly. Today a read that waits for a field wakes for every character that arrives, even ones that cannot complete the field. On a slow line that means one wake-up per byte. The reply time-out also starts before any waiting is needed. A wait for a field should end only when its comma is there. The time-out should start only when the read actually has to wait.

At present, readToComma builds a QDeadlineTimer from m_replyTimeout on entry, before it has looked at the text already received. It then loops. It scans Accumulo for a comma from scanFrom, pulls in anything the port holds, and otherwise calls waitForMoreInput(deadline). That call returns Ready on any new input, so the loop spins once per arrival even when no comma came. I want readToComma to pass ',' as the terminator to waitForMoreInput. The port then keeps comma-less input for the next read, and on a slow stream it can gather characters before it looks again. I also want the deadline to be created lazily, in a std::optional, on the first wait. A field that is already complete in the buffer then costs no clock, and the reply time-out measures only real waiting. Recreating the deadline on each loop pass would be wrong, because it would reset the time-out after every partial chunk. Emplacing it once keeps one budget for the whole field.

The header needs consumeTo inline, because a new waitingField there takes a complete field without reading the port, so the out-of-line definition goes away here. The Apri_Porta logging also gets a small indentation fix. Tests should pin down that a wait with ',' stays asleep through "12" and returns Ready only once "3,4" arrives, and that the characters before the comma are still read afterwards.